The PBX simulator's I/O loop does needless work under load. Every read allocates a fresh 64 KiB buffer. Every partial write erases the sent bytes from the front of the pending output. Under heavy traffic this churn slows the simulator. Throughput should improve without changing behaviour toward peers.

Right now `readFrom` builds a new 65536-byte string on each call. `flush` sends from the front of `conn.out` and erases whatever the socket or TLS layer accepted. With a slow peer and a big backlog, each partial send shifts the whole remaining buffer. I'll give `Impl` a `readBuffer_` member that `readFrom` resizes and reuses. Reads probably happen only on the I/O thread, so one shared buffer should be fine, but I still need to confirm that. For output, the connection gets an `outSent` offset. `flush` sends from that offset and advances it. It clears the buffer only when everything has gone out, and compacts only once the offset passes 1 MiB.

The rest of the code has to agree on what "pending" means. `run` must want write whenever `outSent < out.size()`, not whenever the buffer is non-empty. The `kMaxPendingOutput` check must measure the unsent bytes, not the raw size. `Connection` needs the new field. Any other place that appends to or inspects `out` still needs a look. Tests should check three things. A large response delivered through many partial writes must arrive intact and in order. Write interest must stop once everything is sent. A peer that does not read must still be dropped.